When keylume finds a keyboard but gets "permission denied" opening it, the warning always says to run `sudo cp data/70-keylume.rules /etc/udev/rules.d/` and then reload udev. That path only works when the program runs from its source tree. For an installed keylume the file is somewhere else, and it may already sit where udev reads it. Then copying it is pointless and only a reload is needed. The message should name the rule file where it really is, ask for a copy only when one is needed, and be translated correctly in both languages.

Today the permission warning is a fixed string, kPermissionMessage. It holds the device as %1 and then the hard-coded copy command from data/70-keylume.rules, followed by the udevadm reload. A file-local PermissionMessage translates it through SApplication::Tr before putting the device path in. The dialog also carries a bare programFolder_ string, and it only uses that to find the updater as programFolder_ + "/update". So the window knows nothing about where the program is installed. It just assumes it is running from a build folder.

The program side now works out a FileLocations for everything: data folder, resources, config, macros, state file, updater, udev rule, and whether udev already reads that rule. The dialog should take that struct instead of a folder string. Then the updater path and the rule path come from the same place that decides them. The updater becomes where_.updater. If that is empty, I skip the start. I go straight to the existing "Failed to start the upgrade exe" balloon rather than asking QProcess to start an empty program.

For the message I need two texts, not one text with pieces spliced in. One case is a rule that is not where udev looks: a run from the folder, or a /usr/local prefix. There the user must copy it, so the text says "Install the udev rule…". The other case is a rule udev already reads, such as /usr/lib/udev/rules.d. There the text names the installed rule and only asks for a reload. The commands themselves should come from UdevRuleCommands(where), so the dialog and any other caller agree on them. I indent each command by two spaces and join them with newlines. Those commands are the same in every language, so they go in as arguments and not into the translated text. Keeping the sentences whole, with %1/%2/%3, keeps each translation a single entry. Splitting sentences would break the Chinese word order.

I also move PermissionMessage out of the anonymous namespace and declare it in the header, so a test can call it directly. It should use the shared Translate helper rather than reaching for the SApplication singleton itself. The key rule still holds: translate first, then call arg. If a device path or rule path were put in before translating, the text would no longer match the translation key. I use the multi-argument arg overload so a path that happens to contain "%2" is not substituted twice.

Besides this file, the header's constructor and member change, and KeylumeProgram passes where_ to the dialog. The translation files need the two new English keys with their Chinese texts, and the old key should probably be dropped. CheckPresence just passes where_ along.

The test should build the message in both languages for three layouts. One is a run from the folder, whose rule is not read, so there is a copy from the folder's path plus the reload. One is a /usr prefix, where the rule is read, so the text names /usr/lib/udev/rules.d/70-keylume.rules and gives only the reload. One is a /usr/local prefix, where the rule is not read, so there is a copy from /usr/local/lib/udev/rules.d. It should compare the full text with %1 filled by a real simulated device path, such as the firmware interface from a VirtualHidPlatform with access denied. Comparing the full text proves the commands are identical in both languages and that no placeholder leaks through.